The benchmarks keep a baseline for drawing the stored path, but nothing measures the Draw the way it worked before it began streaming points and using the series cosine. That older Draw ran every cosine through cosl, collected the whole upper run first, then copied both halves into the chart and showed it. Without a measure of that path we cannot tell how much the newer Draw actually gains. I want a benchmark of that older approach that produces the same items as a normal Draw, over the same lengths as the existing baseline, so the two can be compared directly.

The file already has BM_DrawStoredPathBaseline. It is registered for Arg 30, 100, 1000 and 10000 in milliseconds and reports an "items" counter from w.rc->itemCount(). The current Draw streams points and uses a series cosine, so this baseline cannot show what was gained by moving away from cosl and a buffered upper run. I need a second, older-style draw that lives only in the benchmark and exercises the window's chart the same way.

I will write a free function, drawWithCosl, taking the TfrmMain. It reads diameter and length from nioDia and nioLen and sets R to D/2. It then steps x by 0.001 in Extended arithmetic through nevik::add and toDouble. The angle is x·90/L in degrees, turned into radians, and y is R·cosine(a). A point is pushed into a std::vector<nevik::Point> while x − (L − R) < y. Once a point has been drawn, the first failure ends the loop. The loop also stops when x reaches Round(L). I rely on nevik::cosine going through cosl, which I should confirm. If Draw now calls some other function, this baseline would not measure the old cost.

Next come the two halves. For a sign of +1 and then −1, I MoveTo (0, sign·r), set the data colour to blue and DrawTo every stored point with y scaled by the sign. After that I close the shape with a move to the last upper point, a line to (L, r), a line down to (L, −r) and a line back to the mirrored last point, and finally call ShowGraf. The aim is to match Draw's item count, and the items counter lets me check that the counts agree. One edge case is an empty vector. upper.back() would be undefined if no x ever satisfied the condition. At x = 0, y equals R and R − L < R whenever L > 0, so the vector should have at least one point for the lengths tested, but it is worth keeping in mind.

The benchmark mirrors the existing one. It sets nioLen, shows the window and processes events once. Each iteration clears the graph with ClearGraf and then draws. It uses the same Args and unit. <vector> has to be included.